Device textures held by the land's per-block texture tables are shared-ownership handles. That leaves it unclear when a texture is actually freed, and copies can keep one alive after the land releases its textures. Each texture should have exactly one owner, its table entry. It should be freed when the entry is emptied, replaced or dropped.

Right now the header forward-declares DeviceTexture and defines TextureHandle as a std::shared_ptr<DeviceTexture>. Shared ownership lets any holder of a copy extend a texture's life past releaseTextures(). That makes it hard to reason about device resource lifetime. I want TextureHandle to be a std::unique_ptr, so the table entry is the single owner and callers have to move handles in. A unique_ptr to an incomplete type needs the full definition wherever the deleter is instantiated. Destruction happens in inline and templated table code, so I'll include d3dframework/texture.h and drop the forward declaration. I'll also leave a comment stating the ownership rule.

Any code that copies a TextureHandle will stop compiling. Those callers probably need std::move or a raw pointer from get(), and each one still needs a look. A test should create a texture, move it into m_blockTextures at index 1, and check that has(1) is true and has(0) is false. It should also read the width back through at(1). Then, after releaseTextures(), it should check that the table no longer exists and holds nothing.